The history window now in progress needs a full year of realistic station data to test against. That means minute rows across both daylight-saving days, gaps and frost, and brute-force expected values for any range. Today all of that lives privately inside the history query test, along with the code that writes such a year into a log store a day at a time. A second test would have to copy it. The wanted outcome is one shared copy that produces exactly the same rows, with the query test behaving as before.

The history query test carries a lot of its own machinery inside its anonymous namespace. There is the `Row` struct that mirrors the samples table and `sampleOf`, which builds a `LogSample` from an instant and a temperature text. There are the `berlin()` and `berlinMs` helpers and `generatedYear`, which walks every minute of 2021 with a `QRandomGenerator` seeded by `2021 + station`. For station 1 it drops a three-day February gap, a five-hour July gap and random single minutes. Finally there are `Expected` and `bruteForce`, which count, take min, max and mean, and record the minute of each extreme over a half-open minute range. The `initTestCase` slot then loops over the rows by hand. It batches 1440 samples into a `QList<LogSample>` and calls `store.writeSnapshot(log, FileRef(), 0, day)` per batch, reporting `store.lastError()` on failure.

The history window and its plot are being built now. Their tests will want the same year in a store, and the same brute-force answers to compare buckets and summaries against. Copying roughly a hundred lines of generator and oracle into another test file would let the two drift apart. That matters most for the generator, because its seed and gap positions are what give the expected values meaning. So I am moving all of it into a shared support header next to the existing test support. It goes under `talvent::test`, and this file picks it up with `using namespace talvent::test`.

The day-at-a-time writing loop moves too, as a `writeRows(store, rows, &error)` helper that returns success and fills an error string. It does not stay in `initTestCase`, because every consumer needs the year in a store, not just as rows. Returning a bool with an out-string, rather than calling `QVERIFY` inside, keeps the helper usable from any test function. The caller wraps it in `QVERIFY2` exactly as before. The helper should keep writing through `writeSnapshot` in 1440-sample batches with the final partial batch flushed. That way the store's normal minute path is still what gets exercised, and it should put `store.lastError()` into the error string.

Several things must survive the move. `Row` still needs its defaulted `operator==`, because `QCOMPARE(storedRows(yearPath()), m_year[0] + m_year[1])` and `writeVersion1`, which still returns `QList<Row>`, rely on it. The generator's seed, bounds, clamps and gap arithmetic must be carried over verbatim. Otherwise the stored year changes and every expectation built from it shifts. Since the header may end up included in more than one test, I probably want its functions `inline` rather than in an anonymous namespace, to avoid duplicate or unused-function warnings. The header will need the includes these helpers used, such as `QRandomGenerator`, `QTimeZone` and `<algorithm>`.

`ceilMinute`, `withDatabase`, `storedRows` and the version-1 writer stay here. They concern this test's schema checks, not the shared year. After the move I should check that nothing else in this file depended on the removed private definitions under their old unqualified names. The using-directive should cover them, but a name clash with something in `talvent` itself is worth a compile to rule out.

For testing, the existing comparison of stored rows against the generated year is the check that the shared writer behaves like the old loop. It should pass unchanged, and so should every query test that calls `bruteForce`. The new history window tests can then load the same year through `writeRows` and measure their views against `bruteForce` on the same rows.